The main form has several shortcomings. The parameter file is saved when a job ends, but the next program start does not read it back, so the last Start's files and numbers must be typed in again. The form stays at its template size: a larger window gives no more room to the log or the file paths, and at larger fonts captions are clipped. A double click on Stop can land its second click on the Start that replaces it and open an overwrite question. There is also no live view of the runner's figures while a job runs.

Today the view builds its controls at fixed dialog-unit places, calls setMinimumSize(TemplateSize()), and the frame resizes itself to that template plus the menu and status bars. No control follows the window's size, so extra room is wasted. Captions keep their template widths even when their text needs more. At the end of a job the form is restored and the parameter file is saved, but start-up never fills the form from it. When Stop is clicked, the button turns back into Start, so a quick second click counts as a fresh Start.

For the layout I am keeping the absolute placement and not moving to Qt layouts. The template's geometry is the reference, and rewriting every control into layouts would change that. Instead, at build time I record each growing control's rectangle at the minimum size, with flags saying whether it grows across, moves across, grows down or moves down. A resizeEvent then applies the extra width and height from those recorded rectangles. The frame and statistics group boxes and the file fields grow across. Start and the file choose buttons move across. The log grows both ways. A new progress panel sits under the template, as wide as its groups, grows across and moves down so it stays under the log. The form's least size becomes the template plus the panel's height and a small gap, and the frame must start at that size rather than at TemplateSize.

Caption fitting has to happen before those minimum rectangles are recorded, or they would hold the clipped widths. Radio buttons and check boxes have free room to their right and can simply widen to their size hint. Right-aligned labels stand left of their fields, so they grow leftwards. The file-field captions share a column: when one is too narrow, the whole column widens and the fields start further right while keeping their right edges.

Restoring runs once at start-up, guarded by a flag. A key that is missing keeps its default. A number that does not parse or does not fit also keeps its default, for example an empty Exponent, a value like x1, or BMax=99999999999. A file that is missing or cannot be read leaves every default. I want this separate from the existing load path, whose callers I still need to check, so that its tolerance of damaged input is explicit.

For the double click I use a single-shot timer of about a second, started from a click on Stop. While it runs, Start ignores clicks. Anything the user does in between should end it: textEdited on every line edit, a job choice, the wide toggle, a chosen file. Otherwise a deliberate, fast Start after editing would be swallowed.

Tests should cover restoring with no file, a whole file, some keys, bad numbers, a different section and raw garbage bytes, each checking all ten fields. They should also check that captions are not clipped at the caption test fonts, and that at larger window sizes the growing controls follow while the panel stays under the log.